The test that checks how a reply arriving in pieces is split into lines on the engineer form is flaky. It writes "OK ", "12" and "\r\n" with the same fixed 10 ms pause at both 1200 and 38400 bit/s. That pause sits too close to the 29 ms silence that ends a line at 1200 bit/s. On a busy or slow machine the real pause can stretch past that limit, or the 1200 bit/s case can be split when it should not be. The test should pass reliably under load and still prove that line breaking follows the configured speed.

The test loops over cases that pair a baud rate and a receive mode with the expected text. For each case it writes three pieces to `com1_` with a 10 ms sleep after each, then waits for `Received()` to match. At 1200 bit/s the expected result is one line, since 10 ms is under the 29 ms that 3.5 characters take. At 38400 bit/s the expected result is three lines, since 10 ms is well over 1 ms. The trouble is the 1200 bit/s side. `sleep_for` only guarantees a minimum, and scheduler jitter plus the time the form takes to read can stretch a 10 ms gap toward or past 29 ms on a loaded machine. That splits the reply and fails the ASCII or binary expectation.

One fix would be to pick a single gap that sits safely between the two thresholds. With 1 ms and 29 ms that window is narrow, and any fixed value leaves little margin on at least one side. I would rather give each case its own gap. At 1200 bit/s I use 2 ms, which stays far below 29 ms even if it is stretched a lot. At 38400 bit/s I use 80 ms, which is far above 1 ms, so a short sleep cannot blur it. The struct gets an `int gapMs` field, and the sleep reads `c.gapMs`. The test name and comment change to say the line ends after a silence longer than the speed allows, and that the gaps are chosen with slack for a loaded machine.

The expected strings stay the same. The first line still has no separators at 1200 bit/s and still breaks after "OK " and "12" at 38400 bit/s. The 2 ms gap does not cause early splitting at 1200 bit/s, because a shorter gap can only keep the pieces together. The remaining risk is a stall longer than 29 ms during the 2 ms sleep, which is far less likely than before. The thresholds themselves are probably computed elsewhere, and this test does not touch them.